The test scripts cannot yet drive the user's handling of a window's frame. A script can click, type and hover, but it cannot drag a window to a new place, resize a resizable one by its borders, or maximise, minimise and restore it. It also cannot read back the resulting window state, the window's smallest allowed size, or where a control now sits. Now that resizable windows lay their controls out again, scripts need to cover those paths. They should be able to perform each action by window name and then check the outcome.

The script runner's RunLine handles verbs like hover and deactivate. Each one checks its arity, looks up a window or control, and hands off to UserActions. WindowProperty answers left, top, modal, focus, front and a few more, but nothing about state or minimum size. ControlProperty answers text, tooltip, value and the like, but not a control's place. So a script that resizes a window can never confirm that the layout followed, and it has no way to resize in the first place.

UserActions now has MoveWindow, ResizeWindow and SetWindowState. Each takes the desktop guard and does nothing unless the window is shown; resize and state also require it to be resizable. I only need to expose them. The verbs are move and resize, each taking a window and two integers, and windowstate, taking a window and a name. Move and resize take the same arguments, so I can share one branch with a single Arity(3, 3) check. Since WindowArg can come back null, I fail with the verb and the unknown name rather than falling back to a control the way hover does. Moving or resizing a control makes no sense here. The numbers go through ToInt, so bad input fails just as it does for other numeric arguments.

For the state names I keep a single constexpr table pairing each WindowState with "normal", "maximised" or "minimised". Both directions use it, parsing for the verb and naming for the property, so the spellings cannot drift apart. An unknown name fails with a message that lists the three choices. The reverse lookup returns an empty string on a miss instead of failing, because the enum has exactly those three values. Structured bindings over std::pair need <utility>, so I include it.

On the read side, state reports WindowStateName(w.State()), and minwidth and minheight report the window's minimums. The control's place becomes "left,top widthxheight". That is one token, easy to compare in an expectation, and it sits next to tooltip, ahead of the box-specific properties, because every control has a place. A script can pass a size below the minimum to resize. Window::SetSize clamps it, so the script should check the clamped result through width and height. On a window that is not resizable, resize and windowstate are silently ignored by UserActions, and a script can observe that as unchanged properties.

Tests should pin down several things. Moving a shown window changes left and top. Resizing below the minimum clamps to minwidth and minheight. Maximising and then restoring brings the earlier geometry back, and state reads correctly at each step. A resize moves some control's place. An unknown window or state name fails with the message text.